Encoding audio with a planar sample format and a high channel count, more than the frame's fixed set of data pointers holds, breaks: samples for the higher channels are lost or memory is corrupted. Every channel should reach the encoder intact, whatever the layout.

In encodeFrames, after making m_frame writable and setting nb_samples, I read n samples out of m_fifo with av_audio_fifo_read, passing m_frame->data cast to void**. For planar formats the FIFO writes one plane per channel, so it indexes that pointer array once per channel. But data is a fixed-size array inside AVFrame. When a frame has more planes than that array holds, the extra plane pointers live only in extended_data, so the read walks past the end of data. For packed audio, or when there are few enough channels, extended_data points at data itself, so using extended_data is correct in every case and changes nothing for the common layouts. I prefer that to capping the channel count.

The write side that fills m_fifo, and any other place that hands frame planes to per-channel APIs, probably uses the same pattern and still needs a look. A test should encode planar audio with more channels than data can hold, and check that each channel's samples come through the encoder unchanged. It should also run a packed stereo case to confirm that path still behaves.